A HEIF file with a long chain of derived images, such as thousands of grids each built on the previous one, makes the converter stall for seconds before it refuses the file. Item look-ups while parsing should not scale badly with item count, and such files should be refused before libheif reads them at all.

Today HeifMeta::Item, Location and ReferencesFrom each scan their vector linearly. ParseIinf and ParseIloc also call Item or Location on every entry to reject duplicate ids, so parsing alone is quadratic in the number of items, and every later look-up during the derivation check pays the scan again. Hostile files can hold many thousands of items. I am adding three std::map indexes to HeifMeta, keyed by item id, location id and the (from, type) pair, that hold positions into the vectors. I chose positions rather than pointers because the vectors keep growing while parsing and pointers into them would be invalidated.

The parsers fill the indexes as they go. For items and locations, a failed emplace takes the place of the old duplicate check. For references, a failed emplace is ignored on purpose, so the first reference of a type wins, as in the old loop and, probably, libheif. Separately, DerivationProblem moves into ReadHeifFile so that a refusal happens before libheif reads. A test with a chain of 5000 grids should pin down the exact refusal message.